The search dialog still hooks itself into the shell through the old string-keyed neighbour table, while the other windows are moving to the shared registry with typed window ids. This leaves the Find dialog out of step. The shell cannot ask whether it is open, and it is shown through a separate path. Move the search dialog onto the same registration as the rest. Edit > Search must keep working, and a command that the text commands provide must still take precedence.

Today InstallSearch fetches Neighbours() and puts a show lambda and an unload lambda into maps keyed by the string "Frm_Search". The show lambda gets the instance, then shows it, raises it and activates it. It also puts Menu_Edit_Search into the commands map unless something has already claimed that name, and that command calls ShowNeighbourWindow with the same string. The project manager, debug panel and browser are moving to the registry, which has WindowId entries and show/unload/isLoaded callbacks. I want the search dialog done the same way, so that the neighbours header can probably be retired once every caller has moved.

I will register WindowId::Frm_Search with the same show body and with unload forwarding to Frm_Search::unload. I will add isLoaded backed by Frm_Search::exists(), because the neighbour table had no way to express it. The search dialog has nothing to refresh, so no refresh callback goes in. I will keep the guard that the text commands' own search wins, now done with HasCommand before SetCommand. The default command will go through TheRegistry().ShowWindow. The ordering edge case stays the same: if the text-command module installs later and sets the command unconditionally, its version replaces this one. That is probably intended, but it still needs a look. A test should cover two cases. First, running Menu_Edit_Search with no prior command shows the dialog. Second, a command registered earlier is not overwritten.